Every answer to a bridge call is queued back onto the main thread, even when the command finished on the main thread itself. The reply then waits for another turn of the GLib loop, which adds latency to every in-place call. The web view's own handlers answer at once. We want such calls answered immediately too. A reply must still never overtake progress or other work posted to the main queue before it.

Right now the main queue knows only the jobs waiting in it, whether it is closed, and whether a drain source is scheduled. `drain` swaps out the whole batch and clears `scheduled` before it runs any job. So while a batch is running, an empty `jobs` deque does not mean nothing is pending. The resolver cannot tell whether answering directly would jump ahead of earlier work, so it always posts. The remedy is a count of jobs posted but not yet run to their end. `post` increments it. `drain` decrements it after each job, and only after setting the job to nullptr, so whatever the job captured has been released before it counts as finished. `close_main_queue` resets the count to zero along with the jobs it drops.

A predicate, `main_queue_idle`, returns true only if the caller owns the default main context, the queue is not closed, and the count is zero. I rely on the ownership check rather than comparing thread ids. A worker thread must never answer directly, and code inside a running job still counts that job, so it correctly sees the queue as busy. The resolver answers at once when the queue is idle and posts otherwise. The test should cover four cases: idle from a plain loop source; not idle from a higher-priority source while a job is queued; not idle inside a job; and not idle from another thread.